The cave check for scripted walks stops at the first spot whose walk to the axe man or the woman crosses a wall. Nothing after that spot is checked, so one run cannot show how widespread the problem is. It also checks only the first "lookToAxeMan" action and ignores any later copies. I want the test to look at every spot reachable near any "lookToAxeMan" or "talk_deadLady" action and report how many of them cross a wall, in one failure. It should still need at least one spot overall and still run the later cave checks.

Today CaveScriptedWalksRunOverOpenGround handles the axe man and the woman in two separate blocks. For the axe man it calls findAction(cave, "lookToAxeMan"), asserts the result is not null, and then ASSERT_TRUEs lineIsOpen to CAVE_BESIDE_AXEMAN for every point from reachedNear. For the woman it loops over every "talk_deadLady" action, counts spots and ASSERT_TRUEs lineIsOpen to CAVE_BESIDE_WOMAN. ASSERT ends the test on the first crossing, so the later EXPECTs (the woman-to-back line, cell (13, 3), the farmer walking aside) never run. findAction probably returns only the first match, so a second "lookToAxeMan" in the level is never checked.

I'll fold both into one pass over cave.actions. It picks either name and chooses the target from the action's name. It counts every spot and every crossing, then checks spots > 0 and crossing == 0 with EXPECT. That keeps the rest of the test running and gives a total in one message. There is a tradeoff. The old message named the coordinates of the bad spot, and the new one gives a count. I accept that because the count is what tells me how big a level fix is. There is also an edge case. If the level has no "lookToAxeMan" at all, the old null check would fail, but now that case only fails if no spots are found for either name. I'm fine with that, since the point of the test is the walks that the level does script.

While I'm here I'll make openedCave shorter. setBlocked will return FootMap& so the call can chain. openedCave then builds FootMap("cave"), opens FARMER_CELL and returns the result. Since setBlocked returns an lvalue reference, I wrap it in std::move so the return moves rather than copies. I still need to check that FootMap's move works with its level member. The existing callers of setBlocked ignore the return value, so changing it from void is harmless for them.

A test should pin down a few things. Any spot near any matching action whose straight walk hits a blocked cell raises the crossing count. The test fails only when that count is non-zero or when no spots are found at all. The rest of the cave assertions still run when some walk crosses a wall.